Today the only way to check the cell scan's fast forms is to switch all of them off at once with PlainScan. A failure then cannot be traced to a single form. I want to be able to switch off each fast form on its own, so that tests can compare one form against its plain form and name the form that goes wrong.

Right now Program has one bool, PlainScan. It is read in scattered places: the busy-group flags in SlotRows, the early return in RulesFrame, and the fast check in CellScanGeneration. Each of these decides a shortcut for itself. Because of that, PlainScan can only turn every shortcut off together, and no test can isolate one form. I'm moving those decisions into a single plan built once per generation by the engine (planScan). I'm also adding a ScanForms set, FormsOff, to Program next to PlainScan, declared in program/scan_forms.h, so Program needs that include. PlainScan stays and means every form is off. I'm keeping it as its own field instead of folding it into FormsOff because the hand-worked phase tests are to set it. The field comment has to say both fields are read once per generation by the plan.

A new test runs, for each form, the scan with the form taken by the plan and the scan with only that form switched off in FormsOff, from the same random state. Where the plan takes the form, both runs must leave the same planes, canvas and run values, and end with the same error at the same cell. The phase tests set PlainScan so they keep checking the rule as written.